The hazard computation (cerca_cella, interpola_sito and the north/south/east/west neighbour searches) only accepts the linear in-memory grid scan. We want it to run over any grid search that answers nearest-point and by-code look-ups the same way, such as an indexed grid. Every Command1_Click currently builds a fresh scan, and this would remove that.

Today cerca_cella, interpola_sito, trova_NORD, trova_SUD, trova_EST and trova_WEST all take a concrete GridSearch. Form1::Command1_Click fetches the Grid through griglia_.get(file_griglia()) and builds a GridSearch on the stack on every click. A faster lookup can't be plugged in without duplicating the interpolation code. So I'll pull the two look-ups, nearest and by_code, out into an abstract base, RicercaGriglia. GridSearch becomes the reference implementation that the indexed grid is checked against. I'm choosing a base class over a template because the callers only ever use those two virtual calls. That keeps the hazard code in one compiled copy.

The contract has to be written on the base. Ties go to the earlier file record, by_code returns the first match, and nullptr comes back on an empty grid. The base also documents nullptr for a non-finite target. A returned pointer stays valid as long as the object that gave it, which matters because the form will now hold the search behind griglia_->ricerca. This header only changes parameter types. Tests should check that an indexed implementation and GridSearch give identical cells and results, including ties and "Punto fuori zona!" cases.